Shutting the app down runs through two entry points: a quit asked for directly, and a quit that resumes once the sender process ends. The second goes around the normal terminate check, so the two paths can drift apart. The app object also repeats the sender session's process id and stop-timer queries as its own one-line methods. I want a single way for the app to finish quitting, whichever path starts it. Code that needs the sender's process id or its stop timer should read those from the sender's run itself.

Today `applicationShouldTerminate` answers `now` when `senderPid()` is empty. Otherwise it marks `state_.isTerminating`, signals the sender to stop and answers `later`. `terminate()` bails on `terminated_` or a `later` reply and then calls `finishTerminating()`. The session's end callback calls `finishTerminating()` directly, guarded only by `terminated_`. So a deferred quit finishes without going back through `applicationShouldTerminate`. That private helper is called only from `terminate()` and that bypass.

I plan to have the end callback call `terminate()` and fold `finishTerminating` into it. The deferred quit then goes through the same check as a direct one. Once the sender has ended, `senderSession_->pid()` should probably be empty, so the check answers `now` and shutdown proceeds. I still need to confirm that the session clears its pid before it invokes this callback. If it doesn't, `terminate()` would signal the sender again and wait forever. `terminated_` still guards against running shutdown twice. I'll also check whether that callback can fire when no quit is pending. If it can, it would now start a full quit check where before it went straight to shutdown.

The `senderPid()` and `senderTermDue()` forwarders only pass through to the session. I'll replace them with a const accessor that returns the session itself. `applicationShouldTerminate` will ask `senderSession_->pid()` directly, and the comment describing pid moves onto the session. Any other callers of the two forwarders, probably panels or tests, have to switch to the accessor.

A test should cover three cases. A Quit while the sender runs returns `later`. When the sender ends, shutdown happens exactly once. A Quit with no sender finishes immediately.